Every message handed to a store is read several times over. The session passes raw bytes, and each store then parses the header for flags and the received date, builds its own comparison form and digest for the duplicate check, and, for IMAP, copies the whole message once more so it can compare against it later. IMAP also rebuilds the comparison form each time it matches a sent message against what arrived on the server. Large imports pay for all of this. Each message should be read once and handed to any store in that form. Duplicates, flags and dates must come out exactly as they do now.

Today `ImapStore::Deliver` takes an `OwnedMessage`. When duplicates are not kept, it copies the whole message into a `shared_ptr<const std::string>`, builds a `ComparedBytes` over it with `LineEnds::AsCrlf`, takes the digest and asks `MailboxHolds`. It then registers a `KnownMessage` that holds that copy. After that it calls `ReadHeaderFields`, `StateOf` and `ReceivedDate` on the same bytes. `MaildirStore::Deliver` does the same header reading and its own `ComparedBytes` with `AsTheyAre`. Later, `FindArrivedIn` builds a fresh `ComparedBytes` from `append.bytes` for every message confirmed without a UID and for every unsent one. `FindEqual` builds yet another one from the candidate's stored string on each comparison. All of this is the same work on the same bytes, repeated.

The cause is that the session hands stores plain bytes, so every store and every later lookup has to derive the same things again. I want the session to prepare the message once. That means reading the header state and received date and building the comparison form and digest a single time, then passing that prepared object to `StorePlace::Deliver`.

The catch is that the comparison depends on the place. IMAP servers rewrite line ends, so every one counts as CRLF, while the maildir keeps bytes as handed over. The store has to tell the session which `LineEnds` to prepare with, through a virtual query on `StorePlace`. I considered caching inside each store, but that would still duplicate the header reading per store type and would not remove the copy.

For IMAP, `Buffered` holds a shared pointer to the prepared message instead of an `OwnedMessage`. The known-messages entry shares that same pointer in place of a separate string copy. `KnownMessage`'s bytes member has to change type accordingly, which means a look at the known-messages code. `append.bytes` keeps pointing into the shared message, which stays put however the buffer vector moves. `FindArrivedIn` and `FindEqual` then use the prepared `Compared()` and `Digest()` directly. Only a message fetched back from the server by UID still needs its own `ComparedBytes`, read as CRLF.

I also move the `MailboxHolds` check ahead of building the `Buffered` item, so a duplicate is dropped before anything is wrapped or registered. The NUL-byte refusal stays first. As before, a duplicate returns `{target, false}` without touching `CountLeftOut`. Callers below the session still deliver raw bytes: IMAP with an `OwnedMessage`, maildir with a `string_view`. So each store keeps a thin overload that prepares with its own line-end rule and forwards. The maildir store must read the received date before handing the bytes to the writer, since it moves them out with `TakeBytes`. `StoreSession::Deliver` prepares with `store.ComparedLineEnds()`. Both stores drop their includes of the date-header and header-fields code.

Tests should pin down several things:
- Duplicate detection gives the same answers as before in both stores: CRLF versus LF copies count as equal for IMAP and not for maildir.
- A message with a NUL byte is still refused before anything is sent.
- Flags, left-out keywords and the internal date sent to the server are unchanged.
- A message confirmed without a UID, or lost with the connection, is still matched to exactly one arrived message.
- A known entry for a message of this run compares against its prepared bytes without a fetch.